Wizard tests that need to start on a middle page each repeat their own hand-written click sequence through Form1, Form2, Form8 and so on. When the navigation changes, every copy drifts. Wanted: one shared way to reach any page, which fails the test when the page is not reached.

In this test's init, the wizard is walked to the site details page with four hard-coded Click calls on Forms.Form1, Form2, Form8 and Form2 again, then a visibility check on Form3. Other suites do the same thing. One has a local ReachPage that returns without checking anything, and the shared support has a WalkToTemplatePage that only goes all the way to the template page and always needs a site folder and pictures. I'm generalising that helper into WalkToPage, which takes a target page constant. The site folder, pictures and details-page callback become optional fields of one walk argument. Each stage returns a bool on visibility, so QVERIFY catches a broken path. Picking a folder in the chooser is skipped when the site folder is empty, and the picture-adding click is skipped when the list is empty.

This file only needs kDetailsPage and no extras. The header include also changes from Forms.h to WizardForms.h, in step with the rename in the support code. The desktop install becomes Desktop::Install there as well. A test should confirm that Form3 is still visible after init, as the old check did.